When a process cannot get a slot's cross-process lock during slot initialisation, the slot drops its token without holding that lock and then forgets the device entirely. This happens when the lock's shared set was removed under the process or cannot be had yet. The token never comes back until the next device event. Callers are told the token is not present even though it is there.

The slot should keep the device and take the token up again on the next call that holds the slot. Until then, calls should report a device error rather than "not present". A process that rejoins the others after its shared objects were removed should also get its slot back in order.

Today `Initialize` has two early exits that go through `MarkNoToken(rv)`. One is when opening the slot's process mutex fails. The other is when `Lock()` on it returns non-zero. Both clear `m_bTokenPresent` and `m_bTokenRecognized` and set `m_bNotUsable`, but they do it without the slot lock, although every other writer of presence holds it. The `readerName` and `deviceKind` given to that call are not stored, so nothing can reconnect later. `NoTokenResult` then answers `CKR_TOKEN_NOT_PRESENT` because presence was cleared. Only a failed connection or a store not read while another program held the interface, tracked by `m_connectRefused`, gets the `CKR_DEVICE_ERROR` answer and a retry through `ConnectAgainIfDue`.

The cause is that lock failure is treated as the device being gone. I could make `Initialize` retry the lock in a loop. That would stall the caller, and the lock's set may not reappear until the process rejoins. Instead I reuse the retry path that already exists for refused connections. A new `ConnectAtNextHold` runs under the thread lock only. It records the reader and device kind and marks the connection due when there is a reader name. It keeps presence set to match, clears recognition and ends the old token's sessions. `Initialize` then returns the mutex's own code (4 or 5) instead of wrapping it.

The flag now covers more than refusal, so I rename `m_connectRefused` to `m_connectDue`. I update its comment, the comment on `ConnectAgainIfDue` and `NoTokenResult`. `MarkNoToken` becomes `void` and is documented as lock-only, since its one remaining caller holds the lock.

Opening the mutex should no longer fail outright. The mutex is created and opened "or later", and each `Lock` looks for the set again, so a missing set turns into a lock failure that follows the new path. `Reset` takes only the thread lock, because it touches this process's fields. The new `LeaveSharedState` is for a process that rejoins after its shared objects were removed. It lets the slot find its lock again by name and drop its token as if removed, so `Initialize` can take it up from the new slot table. It goes with the manager's rejoin and the monitor's own `LeaveSharedState`. I still need to check every caller of `MarkNoToken`'s old return value and every reader of `m_connectRefused`.

Tests should check several cases:
- A `Lock()` failure in `Initialize` with a reader name leaves the slot present but not usable.
- `NoTokenResult` gives `CKR_DEVICE_ERROR` in that case.
- `Initialize` returns the mutex's code.
- The next outermost hold connects the token once the lock works.
- With an empty reader name, the answer stays `CKR_TOKEN_NOT_PRESENT` and no connect is due.
- After `LeaveSharedState`, the slot reacquires its lock by name and is initialised afresh.